Our code and tests use `M_PI` for pi in many places: angle conversions in the paving outline code, arc sweeps, rotations and the expected angles in the floor, ceiling and column tests. `M_PI` is not part of standard C++. It only exists when the platform's math header chooses to provide it, which on some compilers needs a macro defined before the include. That makes the build depend on include order and toolchain. Every file that needs pi should get it from one standard-conforming place in the project, and all numeric results should stay exactly as they are.

Right now every use of pi is the `M_PI` macro. The floor paving tests use it for half-turn arcs, degree factors, rotation angles and expected areas such as `8.0 + M_PI * 2.0`. `FloorPaving::SetDirection` converts `arcAngle` to degrees with `180.0 / M_PI`. `WriteSetBackOutline` converts back and forth with `360.0 / (2.0 * M_PI)`. The ceiling, KMB and column tests compare angles against `M_PI / 2`, `-M_PI / 2` or `M_PI`. All of this compiles only because `<cmath>` happens to expose `M_PI` on the toolchains we build with today.

The root issue is that `M_PI` is a POSIX/XSI extension and not a C++ guarantee. Where it is hidden behind `_USE_MATH_DEFINES`, any translation unit that pulls in `<cmath>` before that macro is defined loses it. The failure then depends on header order rather than on the file itself. A few of these files include `<cmath>` directly, and others likely get it through fixtures or project headers. That is fragile.

I could sprinkle `_USE_MATH_DEFINES` definitions or add a compiler flag. That keeps us tied to a non-standard macro, and it still breaks if some header reaches `<cmath>` first. C++20's `std::numbers::pi` would be clean, but I'd rather not assume the language level everywhere this builds. So I'm putting a single `double` constant named `Pi` in `geometry/Pi.hpp`, next to `DirectionAngles.hpp`, and including it wherever pi is used. Production code and tests then name the same value. Every `M_PI` becomes `Pi`, with no other edits to the expressions.

The main edge case is exactness. Several tests use `EXPECT_DOUBLE_EQ` or `EXPECT_EQ`, not tolerances. Examples are the stored `arcAngle` of `-Pi / 2.0` read back from `StoredFullList`, and the radius and centre checks on the half-circle arc. `Pi` therefore has to be the same double as `M_PI`, written with enough digits to round to the identical value. It also matters that production and tests switch together. If the degree conversion in `WriteSetBackOutline` used one constant and a test compared against another that differed in the last bit, an exact check could start failing.

The tests refer to `Pi` unqualified from inside an anonymous namespace, `floortest` and `ceilingtest`. The constant therefore has to be visible there, probably at global scope or brought in by the header. I need to make sure the name doesn't collide with any existing `Pi` in the project or the SDK headers. The files that call `std::cos` and `std::sin` keep their `<cmath>` include, since only the constant moves. I'll also grep the rest of the tree for remaining `M_PI` uses in source files not listed here, because any leftover keeps the portability problem alive.

No behaviour is meant to change, so the existing tests are the check. Three groups in particular should pin it down. The area expectations with bulging and denting arcs in `PolylineContourArea` and `ComputeKMBContour` show that the constant feeds arc geometry identically. The exact `EXPECT_DOUBLE_EQ` on the round-tripped arc angle shows that the value survives the round trip to within four ULPs. The rotation and keel-direction checks show that quarter and eighth turns still land within 1e-12. If they all pass unchanged under both the old and the new toolchains, the swap is sound.